Asset pictures such as the VIP frame on a lobby seat are decoded and cached in whatever picture caches happen to be current globally, not in the caches of the window that draws them. With more than one window open, pictures should be cached per window and stay separate.

In LobbySeatSlot::paintEvent the avatar is painted, and then the frame comes from AssetImages::get(kFrameAsset). That lookup has no link to the seat's window. It falls through to whatever PictureCaches are in use globally. Per-window lookup already works for painter-based drawing, since windowPicturesOf resolves the widget behind a QPainter. AssetImages::get does not take a painter, so that route does not reach it here.

Threading a cache argument through AssetImages is one option, but it would touch every caller. Instead I'll open a scoped PictureCaches::Use on picturesOf(this), using the widget-based lookup that window_pictures is gaining. I'll put it just before the frame fetch, so the get runs inside the scope. If the widget has no AppScope, picturesOf returns null. The Use guard probably leaves the fallback in place then, but I still need to check that. The other asset-drawing widgets get the same scoped guard. A test should draw a seat in two windows and check that each window's caches hold the frame.